The department summary report sends one database query per department per store, plus one for the cake quantity. With many departments and many stores, that adds up to a very large number of round trips, and the report is slow, especially against a remote database. When the grouped way of running statements is chosen, the report should fetch all of a store's department figures, and the cake quantity, together. Every printed number must stay exactly what it is today. The one-query-per-department behaviour should remain available when the grouped plan is not chosen.

Today `printDepartmentSummary` loops over `run.storeCodes()`. For each store it calls `CalcDay_U_Total` for the totals. It calls `CalcDayKPType` with `&cakes` when `cakeCode` is set. Then it calls `CalcDayKPType` once more for every department, reading each code from `departments.text(firstDepartment + d, 0)`. So each store costs roughly `departmentCount` + 2 statements. The department part is where the volume comes from. `ReportCriteria::departmentFigures` now returns amounts and quantities for a list of codes in two joined statements per chunk, each piece being the same single-department statement. I route the loop through that when `statementPlan()` reports `StatementPlan::Grouped`, and otherwise keep the old calls untouched.

I build the code list once, before the store loop, since it does not depend on the store. The cake figure should not cost a separate query. If `cakeCode` is already one of the department codes, I reuse that index (`indexOf` gives the first match). If it is not, I append it to the end of the list, so the first `departmentCount` entries still line up with `d`. An empty `cakeCode` gives index -1 and cakes stays 0, as it does now. Amounts still go through `money` and accumulate into `departmentSum` the same way. Because each figure comes from its own sub-statement, the sums should match bit for bit.

One difference needs noting. A failure inside `departmentFigures` zeroes every figure for that store, whereas today each per-department call fails on its own. A test should run the report under both plans on the same data and compare every cell. It should cover a cake code that is a department, one that is not, an empty cake code, and more than a hundred departments so the chunking is exercised.